The real-VLC tests only play tracks of two to three seconds. Playlists often hold jingles and stingers that are shorter than the time VLC reads ahead of what is actually heard, and nothing checks that, with end mode "next", such a track still hands over to the following one, in order, and is heard in full rather than cut or skipped. I want that covered against real playback. I also want the test output to report how much silence the audience hears between tracks, for both long and short tracks, so changes to the hand-over can be judged.

Today the test fixture has ffmpeg write three tones of 2.0, 3.0 and 2.5 seconds, at frequencies that fit a whole number of cycles into a 100 ms block, and checks that each file is over 100000 bytes. The end-mode-next test plays them through, takes the captured mix, identifies each heard tone by frequency, and compares its length with the file's. All three tracks are long compared with any read-ahead, so a hand-over that is late by a few tens of milliseconds still passes.

Short tracks are the case that worries me. When a file is shorter than what VLC has already buffered, the player can reach the end of the input well before the listener reaches the end of the sound. A hand-over that fires too early cuts the jingle off. One that misses the end lets the next track wait or drop out. The dock checks for the hand-over on a single-shot timer, endHandOverCheck, which fires 20 ms after it is started. I am lowering it to 5 ms so that it reacts sooner, and I want a test that would show whether short tracks survive either way.

I add a second set of tones of 0.3, 0.8 and 1.2 seconds at 550, 990 and 1430 Hz. These frequencies are distinct from the long set and still whole in a 100 ms block. Instead of copying the generation loop, I walk both lists through one list of pointers. The fixed 100000-byte check would probably reject a 0.3 second file, so the minimum size has to follow the duration: 90 % of seconds × SampleRate × 4 bytes.

The new test appends the short files to the dock after the long ones. Their rows therefore start at tones.size(), and I check that the dock holds both sets. It sets end mode next, double-clicks the first short row, and polls for up to 20 seconds. While polling it records each change of the current track id. It stops once the third short track is current, the source's playlist is empty and no track switch is pending. After the mix goes quiet it compares the recorded sequence with exactly the three short ids, so a skipped or repeated jingle fails. It then requires three heard tones with the right frequencies, each within 0.1 s of its true length.

For the silences, I split the mix into 1 ms windows and count a window as loud when its peak exceeds 0.01. I take the runs of quiet windows between the first and last loud window, so leading and trailing silence do not count. If two sounds meet with no quiet window between them, fewer gaps come out than there are joins, so I pad the list with zero gaps up to sounds − 1. A mix with no loud window at all yields only those padded zeros. The long-track test keeps its capture in a local vector so it can both identify the tones and measure the gaps. Both tests print the gaps with qInfo.

I log the gaps rather than assert on them. Their size depends on the machine and on audio scheduling, and a hard limit would probably make the test flaky. What the test does pin down is the order of hand-overs and the completeness of each short track. The gap figures are there so I can compare the 5 ms check against the old interval on real hardware.